The settings store tests are harder to read than what they check. Each stored switch, level and language value carries its own expected enum and its own expectation, so the table of typed pairs hides the mapping. A test-only helper on the fixture just repeats an existing support call. I want each kind of value to be checked once, against a single short expected string that reads as a table of results at a glance. The behaviour pinned down must stay the same, and the same compact style should serve the test of writing all six rows.

StoredSwitchesLevelsAndLanguagesReadAsTheirValues is currently three loops over vectors of typed pairs. The first writes each of "N", "", "y", "n" and "Y" to the four switch keys and compares a std::array of the four read flags against four copies of the expected bool. The second pairs ten stored Class strings with a Level, and the third pairs four stored Language strings with an InterfaceLanguage, each with an EXPECT_EQ and a "<< stored" note. That works, but the expected values sit next to long type names. A reader has to scan ten pairs to see that everything out of range becomes DefaultLevel. SaveWritesAllSixRows does the same with a vector of strings, and the fixture has a Stored helper that only forwards to test::StoredOption(db, key).

My plan is to collect each result into a string and compare it once. For the switches I append "1" or "0" per flag and a space after each stored value, so the expectation becomes "0000 1111 1111 1111 1111 ". That reads directly as "only N turns them off", including lowercase "n" and the empty string. For levels I append LevelNumber of the read level, which gives "1234222222". For languages I append the enum cast to int, which gives "1200". The save test becomes "D 4 Y N N Y ", with a trailing space from the uniform append. This matches the style I'm using in the neighbouring tests, where results are joined into one string with separators and checked once.

I could keep the table-driven form and shorten the names. But then the mapping would still be spread over many lines, and a table of pairs still can't show a whole row of results at once. The cost of one string is that a failure no longer names the stored input with "<< stored". Instead, gtest prints the whole expected and actual strings, and the position of the wrong character shows which input failed. For this many cases I think that's acceptable, and arguably clearer.

There are a few details to watch. The level digits depend on LevelNumber returning 1 to 4, and on DefaultLevel being level 2. I want that written in the comment, because the bare "2"s would otherwise be unexplained. The language digits depend on the enum's numeric values: English 1, German 2 and Unchosen 0. A static_cast to int makes the test lean on that ordering, so the comment should state that only "E" (1) and "D" (2) choose a language. I'll move the level explanation up into the test's leading comment next to the switch rule, so all three rules are together. The inputs stay the same: the overlong "99999999999999999999", "-5", "junk", the empty string and lowercase "d" are all still covered.

Once the helper is gone, the one call in ReadsTrimmedValuesAndMakesNoRowForAnUnknownKey uses test::StoredOption(db, "NoSuchKey") directly, as the moved-file test already does. The <array> include is no longer needed. I should check whether <vector> and <string> are still pulled in some other way, since std::vector disappears from this file and std::to_string is now used.

The tests should still pin down the same facts. Exactly "N" turns a switch off. Levels 1 to 4 round-trip, and anything else, including an empty value, junk or a value too large to parse, reads as level 2. Only uppercase "E" and "D" choose a language. Saving recreates a deleted Timer row and writes all six values, and reading them back gives the chosen Settings.